Pictures always land in the Pictures folder inside the program's workspace, deep in the data directory. Whatever folder the settings file names is ignored, so a user cannot keep pictures anywhere else. The default maximum size of 300 KB also turns away many ordinary pictures. New settings files should send pictures to the desktop's own Pictures folder, under a Lumora subfolder, with a maximum size of 51200. Existing settings files must keep what they already hold, including the old workspace folder and a 300 size limit. A stored folder that is not an absolute path should not be used.

Today SettingsStore::LoadSearchParameters takes the workspace's Pictures folder from its caller and always puts it into root_directory. The current test rootDirectoryIsAlwaysThePicturesFolder states this plainly. When the registry holds "/somewhere/else", the loaded root_directory is still the workspace folder, and the stored text stays untouched because only a missing value gets written. So the stored folder is written but never read back. That is why the pictures folder cannot be moved. It also blocks an output option that is saved with --save, which other parts of this work need.

I want root_directory to be a real setting. When the key is missing, the default is the desktop's Pictures folder plus "/Lumora". That default is written to the registry the way other missing values already are. When the key holds an absolute path, that path is used as it is. This covers files written before this change, which hold the workspace's Pictures folder, so those users see no change. When the key holds something that is not an absolute path, such as "relative/folder", I fall back to the default for this run. I leave the stored text alone and do not overwrite it. That keeps with the rule that only missing values are written, and it keeps the user's text for them to fix.

I could migrate old files by swapping the workspace folder for the new default. I'm not doing that. A file that already names a folder should keep naming it, and silently moving someone's pictures would be surprising. The same rule applies to size1. The new default of 51200 comes from the defaults in the settings records. A file that already stores "300" must still load 300, and it must still store "300" afterwards. Because only missing values are written, that should hold once the default changes, but the test should say so outright.

The loader still receives the workspace Pictures folder as an argument. I need to check whether anything in it still needs that argument, or whether it only matters to callers. Any code that built the default path has to reach the sandboxed desktop Pictures location, so tests stay inside the sandbox. Other pieces need updates too: the start-up check that root_directory equals the workspace Pictures folder, the end-to-end picturesDir helper, and the help and option texts that state the defaults. The workspace's own Pictures folder is probably still created at first start. The start-up test still expects it in the list of created folders.

In this test file, the fixture gets a defaultPictures() helper built from sandbox.picturesHome(). The first-start test then expects that path and "51200" for size1. The round-trip test's fresh parameters also use that path. The old root-directory test is replaced by a table of cases, each run on a fresh fixture, checking both the loaded value and the stored bytes afterwards. An empty store gives the default, and the default gets stored. The workspace path and "/somewhere/else" are both kept and stored as they are. "relative/folder" loads as the default but stays stored.

A last block covers an older file that holds size1 "300" and the workspace root_directory. It checks that both survive loading in memory, and that size1 also stays stored as "300" in the registry. Together these cases pin down the line between new files and existing ones, which is the point of the change.